In the slide show, the look-ahead decode of the next slide starts as soon as the current slide is chosen. It competes with the decode and paint of the slide the user is actually waiting for. On a slow machine or with large pictures this can delay each new slide. The next slide should be prepared only once the current one is on screen, while the look-ahead still supplies every later slide. Turning look-ahead off or hiding the window must still leave no pending work behind.

Today prefetchNext works out the following index, wrapping to 0 at the end of ListBox1. It hands that path straight to prefetch_->request, provided lookAhead_ is on and the list is not empty. That happens while the current slide is still being decoded and painted in Image1, so our own worker competes with the paint the user is looking for. I want the request deferred until Image1 has painted. The simplest hook is the TSlideImage::painted signal. From it I queue a zero-delay single shot so the request runs after the paint has been flushed rather than inside the paint cycle.

I keep the pending path in a QString member. When the window is visible, prefetchNext stores the path there and returns. When it is not visible, there is no paint to wait for, so it requests directly as before. The queued lambda checks again that the path is non-null and that lookAhead_ is still on, because either can change between the paint and the timer firing. It takes the path with std::exchange so a second paint cannot issue a duplicate request. setLookAhead(false) and hideEvent must clear the pending path alongside prefetch_->stop(); otherwise a late paint or timer could restart work in a stopped or hidden show. The member needs declaring in the header, and I need the utility include.

The existing player test should pin down the outcome. Across the show, the slides after the first come from the look-ahead. The prefetched and waited counts together should be 3, and only 1 slide should be decoded on the spot.